When the report is sent by mail, either from the window's button or from the command-line exporter, the mail program opens a letter that has a subject and three attached PDFs (invoice, act, offset act) but an empty body. Accountants then have to type the covering note by hand every time. The letter should already say which month and contract the documents cover, list each document with its number and date, give the sum due to the principal, and sign off with the agent's name. The window and the exporter should produce the same letter from the same report.

Right now the mail arguments are "--utf8", "--subject" and the subject, then an "--attach" pair for each file in order, then any recipient addresses from the principal's card. So the letter has no text. Both callers, the report window and the exporter, probably build these arguments through the shared mailArguments helper. The exporter's tests check at least nine leading arguments and expect recipients from index 9 onward.

I want a body that is built from the same document input that fills the PDFs. It gives the month and contract number, one line per document with its number and date, the amount owed to the principal written in the Russian style with grouped thousands and a comma before the kopecks, and the agent's name as signature. It goes in after the subject as "--body" plus the text, before the attachments. That keeps the subject first and the recipients last, where xdg-email takes addresses. mailArguments gets a body parameter. An empty body probably means no "--body" pair at all, since the recipient test passes "" and expects no such pair. A document with no number is left out. A missing date leaves just the number. A missing sum drops the sum line. A newline inside a field is flattened to a space, so a value cannot add a line of its own such as a header.

In the exporter tests I expect exactly eleven arguments when there are no recipients. Positions 0–3 should be "--utf8", "--subject", the subject and "--body". The body at position 4 should contain the period, contract and offset act lines, and also the sum line in the principal-card case. The attachments should follow in order, and recipients should now start at index 11. The window test checks the same shape. Unit tests pin down the full letter text, the omissions and the newline flattening.